The conversion from day numbers to date strings handles two ranges: small numbers counted from an epoch and larger absolute numbers. No test pins down where one range ends and the other begins, so an off-by-one there could slip through unnoticed.

DayToStr already has cases for the start of the epoch range. Day 1 and 694325 both give "19010101", and 0, negatives and 694324 give "19000000". Nothing probes the top of the relative range, though. Counting 1 as 1901-01-01, a hundred years with 25 leap days puts 36524 at 2000-12-30. The next number, 36525, should no longer count from the epoch. It should be read as an absolute day, which is "01000102". If the comparison that picks the range is one off, one of these two numbers silently becomes a date about 1900 years away.

I am adding the pair to the existing table, next to the other edge cases, with a short comment saying which side each one is on. I still need to check whether the implementation gets both right. If it does not, I fix the range test in the conversion rather than the expectations.